If the configuration file is swapped for another drive's copy, or gets damaged, while a session is open, the next reload is refused, which is right. But it still leaves the in-memory record overwritten with deciphered garbage, and the next options save writes that garbage back to disk. This drive's only wrapped copies of the file key are then lost, and the vault can no longer be opened. A refused reload should leave the record in memory and the session's key id exactly as they were, so a later save keeps the vault usable.

Today `CVaultConfig::Load` reads the sealed block and deciphers it straight into `record`. Only after that does it check the format mark. When the mark does not match it returns false, but `record` already holds whatever came out of the cipher. A file that fails to open also calls `setKeyId(0)`. During a session `record` is what `Save` writes next. So refusing another drive's file and then changing an option, such as `setIdleCloseMinutes`, saves garbage over this drive's good record.

I want to decipher into a local buffer, check the format mark there, and copy into `record` only when the mark matches. That way every refusal path leaves `record` untouched: a file that won't open, a short read, or a wrong mark. I also want `setKeyId(sessionKeyId_)` to run at the top of `Load`, so the key id stays the session's on every exit, not just on success. One alternative is to reload from disk or zero the record on failure, but that loses exactly the data the session still needs. Another is to guard `Save` instead, but then `record` is still wrong in memory. `KeyIdFollowsTheUnwrappedKey` expects a config that was never given a session to read keyId 0 after a missing file. That probably still holds because its `sessionKeyId_` is 0, but I should check when running it.

For tests, I will extend `LoadRefusesQuietly`. Each spoiled case should open a session first and snapshot `g_config.record`. After `Load` fails, the test asserts the bytes are unchanged and `keyId()` equals `KeyIdOf(g_vaultKey)`. A second test writes a foreign file larger than `kConfigRecordBytes` mid-session, sees `Load` refuse it, saves an option, and restarts. It then checks that login still works, the file key is the setup key, and the option persisted.